When a fence diagram's plan is turned by 90 or 270 degrees, the oblique axis covers the whole plan X range at full length. The boring columns then stand about two inches on top of that axis and run off the top of the page. This happens most on shorter pages. In turned plans, the grid, its axis labels, the columns and their text should all stay inside the page frame, just as they already do for unturned plans and plans turned by 180.

Today rotatedGrid draws the oblique axis with a fixed length G of 4.2 or 5.6 inches. It spaces the tick labels at xs.step * Diagonal * perRange / R, with perRange 6 for letter and 8 otherwise. rotatePositions maps plan X onto FenceY as CInt(R - x) for case 1 (90 degrees) and CInt(x) for case 3 (270 degrees). Nothing checks those lengths against the page height. The grid origin sits 2.7 inches up, the columns add 2 inches, and labels need about 0.3 inch under the frame. A full Diagonal * perRange run can push everything past the page.

I plan to work out one scale factor for the oblique axis. The room available is PageHeight less 0.7, 2.7, 2.0 and 0.3. The length needed is Diagonal * perRange. The factor is their ratio, capped at 1, so nothing grows when there is spare space. It also falls back to 1 when the room is zero or less, so a degenerate page doesn't flip or collapse the axis. That same factor has to scale three things together: the grid length G, the tick step, and the FenceY values in both turned cases. If they don't match, borings would sit away from their gridlines. I am not scaling the page axis, which carries plan Y, because it already fits. Cases 0 and 2 stay as they are.

For tests, the existing expectations for 90 and 270 need to multiply the oblique coordinates by (8.5 − 5.7) / (0.7071 · 6). That covers the FenceY checks and the position of the "100" tick label on the 270 grid. A new test should draw a boring at plan X 0 for each of the four facings. It should check that every drawn object's extent lies within the page frame and that no messages are raised.